When the programmer box sends a line of garbage in place of its status or version line, for example line noise on the serial port, the hardware version label is overwritten with that garbage. Before, it showed something sensible like "READY V2.10". The label should only change when both identification lines look like real identification: a short status word and a version number. Anything else should leave the label showing what it last showed, so that users never see noise as the box's identity.

In parseDataStream, a line starting with '>' sets boxAnswered and stores the rest as boxStatusText. A line starting with '<' sets boxVersionReceived and stores boxVersionText. Whichever arrives second writes "status version" straight into lblHWversion, with no check on what the text is. So a single noisy '>' or '<' line, once the other has been received, replaces a good label with control characters and symbols.

I still want the received text stored in st_ as before, because other code and tests probably read boxVersionText. The test waits on it to know that the noise has been parsed. So I will gate only the display. A small free function, boxIdentification, checks both strings against the expected forms and returns the combined text or nothing. Link::showBoxIdentification, declared in the header, calls it from both branches and writes the label only when there is a value. The status form is an alphanumeric start followed by up to 23 letters, digits, spaces, dots, underscores or hyphens. The version form is up to three letters, an optional space, dotted digits and an optional trailing letter. That accepts "READY" and "V2.10" and rejects bytes such as 0x01 or '#'. I prefer checking the form over trying to strip bad characters, because cleaned-up noise would still be a wrong label. The check has to apply to the pair, because a good status next to a noisy stored version would still be wrong.

The test starts with a box, confirms the label reads "READY V2.10", then sends a noisy '>' line and a noisy '<' line. It pumps until the stored version ends with the noise, then expects the label to be unchanged.